When a save replaces an existing file and the rename fails half-way, the temporary file can be left on disk as the only copy of the new content. This happens with a Windows replacement that could not finish. Today the caller asked for the temporary file to be removed in that case, and the "not saved" message says nothing about where the content went. The user loses the content or never learns where it is. A failed save should keep that file whatever the caller asked, and the error box should name it.

Right now `SaveResult` carries only an error code. `ReplacingFile::Commit` keeps the temporary file only when the caller passed `IfCommitFails::KeepTemporary`. Otherwise it calls `Abandon`. The filesystem layer can now report a rename that left its source in place on purpose, as an error in `KeptSourceCategory`, checked with `IsKeptSource`. Abandoning in that case would delete the only copy. So `Commit` has to treat a kept-source error as a reason to keep the file regardless of `ifFails`.

I want the kept path to travel inside the result rather than forcing every caller to query the `ReplacingFile`. Many callers go through `SaveFileReplacing`, which probably never exposes the file object at all. So `SaveResult` gains an optional kept path with a `KeptPath()` accessor, and `Commit` fills it whenever it keeps the file. `NotSavedText` then appends, after an empty line, an optional label and that path. Callers pass their own label: the exports pass a localized one and the settings writer a fixed one. I default the label to empty so existing callers still compile.

The recording code already names `file->KeptPath()` itself with its own wording. To avoid printing the path twice, it rebuilds a `SaveResult` from only the error before calling `NotSavedText`. It also gets a separate message for the case where the file was committed but stopped taking lines. Tests should pin down three things. A kept-source rename failure with `RemoveTemporary` leaves the file and reports its path. An ordinary rename failure still removes it and reports an empty path. `NotSavedText` adds the blank line, label and path only when the path is non-empty.